The headless registry used in the tests lists a key's subkeys in the order they were created. The real registry lists them sorted without regard to case. Code that walks subkeys with a cap, such as the driver lookup that stops after a fixed number of keys, can therefore behave differently under test than on a real machine. The registry contract test should require sorted, case-insensitive enumeration, so that the fake and every test built on it match real behaviour.

Today the contract test for keys creates "Mixed Case Key" and then "MIXED case KEY\Child" under one parent. It opens the parent under a different spelling and checks that index 0 gives "Mixed Case Key" and index 1 gives nothing. That proves the keys are looked up without regard to case and that the second create reused the first key. It says nothing about order, though, and the test name still claims enumeration "as stored". That wording is what lets a fake enumerate in creation order and still pass.

I want the test to create keys out of order: "Zulu", the mixed-case pair, then "alpha". It should then expect "alpha", "Mixed Case Key", "Zulu", and nothing at index 3. The lowercase "alpha" matters. A plain byte-wise sort puts uppercase letters before lowercase ones, so it would list "Mixed" and "Zulu" ahead of "alpha". This set of names therefore rejects both creation order and a case-sensitive sort. The reused key must still enumerate under its first spelling, and the case-insensitive OpenSubKey of the child and the failed open of "Missing" should still hold. I'm renaming the test to say "Sorted".

Once the fake sorts, other tests that depend on enumeration order need a look. The driver lookup test that walks software keys probably has to name its filler keys so they sort before the company's key ("Aardvark …"). The test for the 300-driver limit needs zero-padded names so that "Driver 000" through "Driver 300" enumerate in numeric order. Without padding, "Driver 299" and "Driver 300" would sort among the others and the cap would hit different keys.